Two live-app test files each keep their own private copy of the helper that waits for the run-sheet history to reach a given count and returns the newest sheet. The copies have already drifted apart in comment and form. Keep one shared version so the two suites cannot diverge.

This test file defines `sheetNumber` in its anonymous namespace. It waits up to 10 via `LiveAppRig::waitUntil` until `rig.runSheets()` holds at least `count` sheets. It returns `sheets.front()` only when the size equals `count` exactly, and null otherwise. The wake test file has the same function, written with the assignment inside the lambda and with a shorter comment. Both copies behave the same way but are maintained twice. The natural home is the testkit header, which already provides `describe` and `showIsOnTheMac` to both files.

I'll move it there as an inline function in `corvelane::testkit`. I'll keep the fuller comment about the sheet being saved just after the Mac is put back, and use the compact lambda. Each test file then just adds `using testkit::sheetNumber`. The behaviour has to stay identical, including the "more than `count` gives null" case, so that overshoot still fails the tests. No new test is needed: the existing live-app tests exercise the shared helper. Separately, the settings tests get a similar cleanup of their repeated live-on-a-share setup.